When the command-line tool runs a job over a file list without JSON output, it prints nothing until the whole run is over. Only then does it print the report tree for every file. On a long list the user sees no results for a long time, and the run keeps every file's report in memory only to print it at the end. Each file's lines should be printed as soon as that file is done, as the JSON mode already does. The run should keep no report for this front, and printed output must not be garbled by the terminal progress line.

Today runCommand sets session.keepOldRecords to false and builds a CliObserver with a journal pointer and an optional JSON stream. When JSON is asked for, fileProcessed writes one line per file straight to io.out. When it is not, the observer prints nothing and stores each failed file's reason in a QHash keyed by position. After ProcessRun returns, printTree walks session.report and writes every file's name line, any "FAILED: reason", and the two versions' seven field rows. So the tree output waits for the end of the run. It also depends on ProcessRun having filled a TestReportModel entry for every file, which holds a TagRecord per file for the length of the list.

The observer already receives what the tree needs: the 0-based position, the path, the new record and the outcome. It also computes the unchanged condition itself. So I can print the tree per file inside fileProcessed and stop asking the session for a report. For that the text-building pieces of TestReportModel have to be usable without an instance. The other files give me static FileText, AppendFieldText and NodeName, and fileText and appendFieldText now delegate to them, so the GUI and CLI texts stay the same. I replace printTree with appendTree, which builds one file's lines from those pieces into a reused QString. I also drop the failures hash, since the reason goes straight into the line it belongs to. I reuse the same buffer for the JSON line instead of a fresh QString reserved to 1024 each time.

On the session side, keepOldRecords becomes keepReport. ProcessRun now skips report.reserve, FillTestReport and setUnchanged when it is off, and also passes it to undo.reset. I set it to false here. The "unchanged" tag then has to come from the observer's own test rather than report.setUnchanged, and it is the same condition: not changed, read, and no error. The list position printed is position + 1. That should match what FillTestReport took from context.ListPosition, but I should confirm that ProcessRun's `at` lines up with the list position used there.

The catch with printing during the run is the progress line. TerminalProgress draws "\r caption n/max" with a clear-to-end-of-line on stderr when stderr is a tty. If stdout is the same terminal, text written mid-run lands on top of that line. I move TerminalProgress above the observer and give it a print method. When both stderr and stdout are ttys, print clears the progress line, writes the text and flushes stdout so it appears at once, and the next setValue redraws the progress line below it. When stdout is redirected, nothing is cleared and the text goes into the stream as before. Checking both ttys is only a heuristic for "same terminal", but it is the cheap and usual one. I keep the QTextStream for stdout and flush it once at the end as now. Flushing every file only on a terminal avoids slowing piped output.

Another option was to keep the report and print its new rows from the observer. But then the memory cost stays, which defeats half the point. Building the text from the record the observer is handed is both simpler and cheaper.

Tests should pin down a few things. The tree output for a run matches the old end-of-run output byte for byte, including the " unchanged" suffix and "  FAILED: " placement. JSON output is unchanged. With keepReport off, session.report stays empty after the run. When output is not a terminal, no escape sequences appear in stdout.